The gateway's shared-utilities header still declares in-place Cyrillic conversion between Windows-1251 and KOI8-R, plus a read-only whole-file mapping with its release call. No gateway command appears to need them any more. I want them gone from both the header and its source, so the module only offers what is actually used and carries no POSIX mapping code.

Right now `Cp1251ToKoi8` and `Koi8ToCp1251` are thin wrappers. Each one checks for a null pointer, takes `strlen`, and forwards to the engine's code-page routines with an explicit length. `LoadWholeFile` resolves the path through `FindFile` and opens the file read-only. It then rejects anything that is not a regular file or has a size of zero or less, maps the file shared with mmap, and closes the descriptor. It returns a `TMappedFile` whose View is null on any failure, including a caught exception. `FreeWholeFile` munmaps the view and resets the struct.

I'm deleting the declarations and the definitions together. I'm also dropping the includes that only these functions used: fcntl, mman, stat, unistd, cstring and the code_pages header. I'm not keeping them around as "maybe useful" because the wrappers add nothing over calling the engine conversion directly. Before deleting, I still need to grep the project for every caller of these names and for any other use of `TMappedFile`. Probably there are none, but anything left would stop the build. I also want to confirm nothing else in the source relied on those removed includes transitively, for example strlen or memcpy. The header's opening comment also needs trimming so it no longer lists these routines. There is no behaviour left to test; a clean build is the check.